The main window's print buttons have no end-to-end coverage. Nothing today checks that the travelers and flipped hand records actually reach the printer stored in settings. Nothing checks that the printer label shows that name. Nothing checks that the operator is told to turn the stack between the two sides of a flipped job. I want a test that prints through a real print queue and confirms all of that, including the content of what lands on paper. It should skip cleanly on machines without a usable print system.

The main window tests already drive the UI through helpers like OpenWindow, Find, Click, Text and CloseNextMessageBox. They cover analysis and file writing, but printing goes through the operating system's queue, which a plain unit test cannot observe. The existing helper header for a CUPS test queue looks like the right tool. It gives a queue whose output lands as PDF files, a skip reason when CUPS is unavailable, a way to clear old jobs, and helpers to wait for files and read their words and page counts. So I include it and use it rather than mocking the printer. A mock would not prove that the saved printer name is the one jobs are sent to.

The test saves default settings with the printer name set to the test queue's name. It clears the queue before opening the window on a quick-start set, so earlier jobs don't leak in. It then checks that LPrinter displays the queue name and sets the club name in CBClub. It sets SELast to 3 and clicks BTravelers, which should produce a file containing "Board 3". Next it checks CBFlip and arms CloseNextMessageBox to capture the pause text before clicking BPrint. The message should start with "Wait for the first side to print", since the operator has to turn the stack between the two sides.

The flipped print should be two separate jobs. In total I wait for three files. The second file must be a single page containing "Hilltop Bridge Club", and the third must also be a single page. Ordering matters. I'm assuming the queue returns files in submission order, which probably needs confirming in the helper. If CUPS is missing, the test skips rather than fails.